Every caller that opens a checkpoint folder for a set comparison or a search builds the job's identity by hand. It computes CheckpointIdentity, reports its failure itself, and for a search puts the query's k and threshold in front. This repeats across three places, and a new caller could easily get the identity wrong. I want opening a plan's checkpoint to derive the identity itself, so callers cannot drift apart.

Today OpenSearchCheckpoint, the file compare OpenCheckpoint and RunSetCompare each declare a string, call CheckpointIdentity on the input and plan, and handle its Status. Only then do they pass the finished identity to OpenPlanCheckpoint. The search also builds a prefix holding "tavrin search", k, and the threshold's raw bits (or "none") and prepends it. Because every caller repeats this, the identity's makeup is spread around, and any mismatch would probably let a checkpoint from one job be resumed as another's. I'll have OpenPlanCheckpoint take the SetCompareInput and compute CheckpointIdentity itself. It returns the error status, and callers already pass that on through opened.status() with the folder name. A job string defaulting to empty is prepended, carrying whatever else changes the results. That keeps the search's k and threshold bits while letting compare callers pass nothing.

The kind parameter moves after job, so the search call must now pass job before kNeighbours. The header comment needs rewriting. Since a CheckpointIdentity failure now comes back through opened, its message reaches the sink via the same Told or sink.Message path as other opening errors. A test should pin that a search identity is still the prefix followed by CheckpointIdentity, so existing checkpoints resume. It should also check that compare identities are unchanged and that a differing threshold or k refuses a resume.